The C++ sources no longer follow one formatting style. Include blocks are out of alphabetical order (for example, platform/message_texts.h sits before platform/format.h). Some statements run past the line width. Short if/else pairs are crammed onto single lines, and some one-statement loops are split while others are not. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get cluttered. I want the whole tree, including the map window, tests, importer and resource generator, brought to the project's formatter style, with no change in behaviour.

The map window file shows most of the drift in one place. Its platform includes run message_texts, then help, then format, and resources/resources.h sits between the Qt headers and platform/services.h. AxisOf is a single line that runs past the width. So do the sliderReleased connect and the band-corner ternaries in StartBand and MoveBand, and the LabelDrag emplace in StartLabelDrag is wrapped differently from the formatter's layout. In mousePressEvent and ShowNameBox, if/else pairs sit on one line each, and the default label is spread over two lines. Other files have the same kinds of problem: overlong push_back calls in the map builder, long test expectations, a stray double blank line, and misordered includes.

The fix is to run the formatter over every source file and accept its output. I don't want to hand-edit only the lines that look wrong, or to loosen the configuration until the current code passes. Hand edits drift again. Changing the config would hide the overlong lines instead of wrapping them. The formatter's output also settles the smaller choices. Short case labels stay on one line, so the default case becomes "default: break;". A single-statement for body that fits is joined onto its header, as in the Transcript loop. An if/else with bodies is always split over lines.

Every edit is meant to be whitespace or ordering only. The include reordering is the one place where semantics could slip. Sorting the includes alphabetically only works if each header is self-contained and doesn't depend on something included earlier. Probably they are, but the build will show it. I also need to check wrapped expressions closely. The ternaries in StartBand and MoveBand keep the same operands and the same condition, Tool() == cmd::kToolZoom. The LabelDrag aggregate keeps its fields in the same order: snapshot, category, label, the anchor twice, m, then the TextOutline call.

Trailing comments deserve a look. In the map view test, the comment "a tenth of a unit rounds to nothing" moves onto the continuation line after c.x. It still sits on the same expectation, so the meaning holds. In the layer checks, a Hungarian format string is already split into two adjacent literals, and the formatter only re-indents them. The literals still join into the same text, and the StringPrintf arguments keep their order. The long initializer list in the command table test gets aligned into columns. Its contents stay the same sequence of commands and zero separators, which I can confirm by reading it back element by element.

Nothing else needs to change alongside: no interfaces, no resource names, no configuration beyond what already exists. I do want to cover every source directory in one pass, so that later changes to these files don't pick up unrelated formatting churn.

For tests, there is no new behaviour to pin down. The existing suite must build and pass unchanged, including the map view scroll tests, the command table order test and the message transcript test. That shows the reordering and rewrapping altered nothing. Once this is in, the thing worth fixing in place is that running the formatter over the tree produces no edits. A formatting check in the build or review flow would keep it that way. Whether such a check already exists still needs a look.